Rendering the tall, narrow SVG strips used as frame borders and gradients is slow when they are drawn at large heights, or at twice the size for high-DPI screens. The whole height is rasterised even though such a strip only varies across its width. Producing these images should be much cheaper. The pixels must stay exactly the same as drawing the whole height.

Right now `Picture::image` fills a transparent ARGB32 premultiplied image and asks the cached `QSvgRenderer` to paint into the full rectangle of the requested size. For strips like g6 at 15×800, or g9 at twice that, most of the work repaints identical rows. If the view box is one unit high and the renderer ignores aspect ratio, every row comes out the same. So I can render into a 1-pixel-high rect and then memcpy scanline 0 down into each row using `bytesPerLine`. I test `viewBoxF().height() == 1` exactly. The copy only runs when the image is taller than one row. The painter has to be ended before I touch the scanlines. I also switch the null case to an early return. I have to watch the 1×1 minimum from `expandedTo`: a zero-height request still gives one row, and no copy happens.

While I'm in here, the renderer cache builds from `QResource(path).uncompressedData()` instead of the path. That hands it the resource bytes directly, with no file object in between. The test should pin down pixel equality. It renders the whole height with a fresh renderer set to `IgnoreAspectRatio`, then compares that to `image()` at a normal size and at double size, for more than one strip.